An offline render writes its result to standard output, but trace lines from any thread, the output thread included, also go there and garble it. Such a run needs a process-wide way to turn all trace lines off while errors still print, so the output stays readable.

Today gtrace sends a line one of three ways. On a thread marked as the output thread it queues the line through audio_push. On a thread inside TraceQuiet (t_quiet > 0) it drops the line. Otherwise it handles the line on the non-audio path, which probably prints or defers it. Every switch here is thread_local, so nothing can silence all threads at once. The output thread's queue, in particular, is drained later and may still print into the render's standard output.

A thread-local quiet depth cannot reach worker threads, and extending TraceQuiet would mean touching every thread. I am adding one process-wide std::atomic<bool> and checking it first in gtrace, before the audio branch, so queued output-thread lines are never created either. Relaxed ordering is enough because this is a simple on/off flag. gtrace_err stays untouched, so errors still print. The header declaration and its comment must say this. A test should turn silence on, trace from a normal thread and from a marked output thread, flush, and find nothing on standard output. It should also check that gtrace_err still prints, and that tracing comes back once silence is turned off.